On alphanumeric OCR-B lines the clean-up that tells a zero from a letter O does nothing once the digits stand only 2 rows taller than the capitals, which is normal for small (8-point) print. It probably also does nothing on a line that has no digits at all. A wrong O or 0 then keeps the engine's full confidence, so it counts as a confident error. The fix should decide from the heights whenever the line gives enough to measure. A zero or O that the heights cannot settle must never carry a confidence anyone would trust. Other fonts stay untouched.

Today `verificaO0_OCRB`, for font 3, compares the flagged zeros and Os (`zeroLetterO`) against the heights of the line's digits and capitals. It acts only when the digits are more than 2 rows taller than the capitals. In the existing test, digits of 34 beside capitals of 30 turn the 31-row zero into O and the 33-row O into a zero, both at confidence 45. At digit height 32 the line comes back unchanged. That 2-row gap is a fixed pixel count. At 8 points, or at 200 dpi, a correct OCR-B line never reaches it, so the distinction is thrown away where it is needed. Whatever is left keeps the engine's confidence, 90 in the test, whether or not it is right.

I will base the decision on the face's proportions rather than on a pixel count. The OCR-B faces set their digits about 9 % taller than their capitals. Round shapes overshoot the flat ones: the letter O about 3 % above the capitals, the zero about 1 % above the digits. From the measured capital and digit means I get the expected O and zero heights, and the threshold lies midway between them. With digits 34 and capitals 30 that gives 32.6. With digits 32 it gives 31.6. A height has to stand clear of the threshold by a fifth of the capital-to-digit gap before I settle anything, which is 0.8 rows in the first case. A fixed margin would fail at small sizes in the same way the old gap did, so a proportional one is the better choice. When the line has no digit, I take the digits to be 9 % above the capitals, so a line like "BCE0O" still resolves, with a threshold of 31.9.

Anything the heights cannot settle keeps its character but drops to confidence 40. That covers a height within the margin, digits no taller than the capitals, or nothing to measure at all, as in "OOO". A character that changes gets 45, as it does now. One that the heights confirm keeps its confidence, so "ROOM" stays at 90. The capitals' mean has to leave out the flagged Os themselves, otherwise they would pull the reference up. "OOO" tests exactly that.

Edge cases to watch: the comparison at the margin must be strict, so that 32 against 31.6 with a margin of 0.4 is unsettled. A line whose digits are equal to or shorter than the capitals must produce no flips. Font 4 must stay untouched, and its confidences must not drop either.

Other work follows from this. The accuracy gates that loosened font 3 (a Q read as a confident 0) and font 39 (the 24-pixel height floor) should tighten, so those measured entries can go if the corpus now meets the defaults. The font 39 floor is a separate clean-up and still needs a look before I drop that gate. A printed-text test with real OCR-B lines such as "ROAD 1000 BOX" and "ROOM QUEEN 2008" at 10 and 11 points would check the whole pipeline end to end.

The unit test becomes a table of cases. Each case gives the text, the heights, the flags, the expected text and the exact confidences. Together they pin down both sides of the threshold at digit heights 34 and 32, the unsettled value of 40, the no-digit fallback, a line with nothing to measure, and the font 4 guard checked through its unchanged confidences.